The main window comes up without several things the editor is meant to offer. No menu item turns on the grid between pixels of the magnified wear picture. The user's grid choice is not remembered between sessions. The status bar shows nothing about what is under the pointer. Tool buttons cannot be picked from the keyboard. The document's save check is never switched on. I want a "픽셀 격자" item in the View menu, remembered separately for each zoom. I also want live status readouts and tool keys. Together these make close pixel work practical.

Right now CMainFrame::OnCreate builds the panel and its widget, the tool palette, the item bar and the status bar, then returns. Nothing connects those pieces to the extras this editor needs. The panel can already draw a pixel grid through SetPixelGrid and PixelGridShown, but nothing in the frame calls them. The document's save check is left off. The status bar has only the prompt pane and lock states. The palette's tool buttons only respond to clicks. The panel widget now offers a repaint listener and a pointer listener, so the frame is where these get joined up.

For the grid, I keep the choice per zoom, not as one global flag. A grid that suits 10× may be too busy at 4×. The panel already takes a zoom in SetPixelGrid, so the storage follows that. On start I read keys of the form View/PixelGrid followed by the zoom, for 4, 6 and 10. The default is on everywhere except 4. The menu item is checkable. Its state is worked out fresh in the View menu's aboutToShow, not pushed on every zoom change, because only the open menu needs to be right. It is enabled only when the view mode is Wear and zoom is at least 4. Otherwise it is greyed out and unchecked, so it never claims a grid that cannot show. When the user toggles it, I write the setting only if the panel's SetPixelGrid reports that it took the change. A zoom without a grid level then leaves no stray keys behind. The key uses the zoom cast to int, which matches how the keys are read as long as the grid zooms are whole numbers. That probably deserves a look if fractional zooms ever get grids.

The status readouts get the panel and the status bar. They learn of changes through two listeners. The repaint listener fires after each invalidate, so the readouts follow zooms and scrolls. The pointer listener passes the client point on each move, and nothing when the pointer leaves, so the readout can clear instead of showing a stale position.

The tool keys need the frame for key events and the palette widget for the buttons. They also need a way to press a tool, which I route through palette_->OnToolButton so key presses and clicks take the same path. They also need a guard: keys are refused while the panel widget holds pointer capture, so a tool cannot be swapped mid-drag. The frame stores raw pointers to both new objects. I still need to check that they are parented or freed with the frame. The header also has to declare the new members, accessors and the three grid methods.

Tests should pin down several things. The defaults are off at 4 and on at 6 and 10. A toggle writes only the key for the current zoom and survives a reload. The item is disabled outside Wear or below 4. Tool keys do nothing during capture. The pointer readout clears when the pointer leaves the panel.